The window's confirmation box and the terminal's Enter should agree on the default answer to each command's question. Today nothing records which default a question should take. That matters most for the item refresh ("Deseja recarregar os itens das tabelas de preço nas filiais?"), which empties every price table at the stores it serves. Pressing Enter alone there must mean No. The other command questions should keep Yes as their default, and a question whose safe answer is No must never default to Yes. Both front ends should read this default from the one place where the commands are defined.

Today the command table in tabelaDeComandos gives each entry an id, a name, an optional confirmation question and a flag saying whether the window asks that question. It then gives the stores served, the phase, the tables emptied and reloaded, and a final boolean. Nothing in an entry says what the default answer is. So the window's default button and the terminal's bare Enter have no shared source. For the item refresh, which wipes the price tables, defaulting to Yes would be dangerous.

I will add a field, simPorPadrao, to DefinicaoDeComando, placed right after perguntaNaJanela, and fill it in for every entry. Atualizar, Fornecedores and Marcas get true. Itens gets false, with its comment extended to say why. Verificar and Previa have no question, so they get false, which never matters. Keeping the default in the table, rather than hard-coding it in each front end or matching strings in the window, keeps the two front ends from drifting apart.

Both front ends also need to ask about arbitrary question text, so I will add two lookups. The first is simPorPadrao(pergunta, botoes). It returns false whenever the buttons are not Botoes::SimNao, so a SimNaoPadraoNao question never defaults to Yes. It returns the table's value when the text matches a non-empty command question, and true for any other Yes/No question, which keeps the window's other prompts as they are. The second, perguntaDeComando, says whether a text is one of the command questions. I skip empty questions in both lookups so an empty text can never match Verificar or Previa. The window's message box and the terminal prompt still need to be wired to these lookups. The terminal should show "[S/n]" or "[s/N]" to match the default.

The tests should walk the table. In the window, each question it asks (three of them) should get a default button that matches simPorPadrao, and a SimNaoPadraoNao question should default to No. On the terminal, each of the four questions should take its default on a bare "\n" or on whitespace followed by "\r\n", and should print the right hint. Written answers such as "n", "Não", "s" and "Sim" should be taken as given, and closed input should answer No.